The preset store window's painted background shows only its title band. The labels for its file choice, "all presets" and "one preset", are missing, so the two boxes sit there with no words. The background should also draw those two labels just right of their boxes, in a colour that stays readable against the ground. Without them the user cannot tell which box saves which.

PaintSkin picks a painter by SkinLook. Background draws the title band with e.label on it, and ChoicePanel covers prompts. No look can put words at fixed spots on the ground beside controls, and the label field holds one string. I'll add a PresetStorePanel look. Its label holds "title|all presets|one preset" split on '|'. The painter makes a copy of the entry whose label is only the title and hands it to Background, so the band looks the same as on other windows. Then it draws the two words in the 13-pixel label font, using the band's fill colour, at x 82 and x 233 near y 169. The template puts the boxes at 60 and 211 pixels across and 172 down. The title's QByteArray has to outlive the copy's const char* label. Missing parts come back from value() as empty strings, so no crash.

The enum needs the new value, and the legibility test needs a case for it. That case checks the title on the band, as Background does. It also checks the fill-coloured words at columns 79 and 230, rows 169 to 188, for a contrast of at least 4.5.